The start-up benchmark prints the time and memory ratios against a bare Qt window and then always exits 0, so nothing automated can notice a regression. It should check the ratios against their limits and fail with a non-zero exit code when a limit is exceeded. The start-up time limit should also be tighter, at 2.5x instead of 3x.

Right now main computes the medians of the application and bare-window runs. It prints the two ratios with the targets written into the message text ("at most 3x" for start-up time, "at most 2x" for peak memory) and returns 0 no matter what the numbers are. The targets are only words in the output. This file also defines its own median template. Other benchmarks probably need the same median and the same ratio check, so I'm moving both into a shared BenchTiming.h. That header gives median and a reportRatio that prints a labelled ratio next to its limit and returns non-zero when the ratio is over the limit. Adding a threshold comparison inline here would copy logic that the other benchmarks should share.

I call reportRatio once for each ratio and keep both results before combining them, so both lines always print even when the first one fails. The process exits 1 if either check fails. The time limit drops to 2.5 and the memory limit stays at 2.0. I still need to decide whether a ratio exactly equal to the limit passes, and the header should document that choice. A test should cover that boundary and confirm the exit code is 0 only when both ratios are within their limits.